Finding the symbol runs in a capture of a fast bus is slow. On a high-speed line the state changes every few samples. The scan for run starts then slows down badly, and the per-run pass that works out each run's symbol, edge time and length in bits runs on one core even when there are millions of runs. I want region finding on these captures to be clearly faster and to use the machine's cores. The runs must come out exactly as they do now, and a time axis that jumps must still be rejected.

Today `RunStarts` splits the capture over cores. Each part walks its samples and pushes an index whenever `state(i)` differs from the previous code, inside a branch marked `[[unlikely]]`. That hint suits slow lines with long runs. On a high-speed line the state flips every few samples, so the branch is close to random and mispredicts all the time. After that, `FindRegions` takes one sequential loop over all runs. Each iteration classifies the run, sets its first and last sample, interpolates its start time from the previous run's symbol, and fills in the previous run's end and bit length. A final loop then checks every run's rounded bit count with `CheckedIndex`.

For the scan I want no data-dependent branch. I classify a block of samples and write every index into a fixed stack array at position `kept`. I advance `kept` by one only where the state changed, then append the first `kept` entries to the part's vector in one insert. A block of 4096 stays small on the stack and keeps the inserts rare. Each write lands at `kept` before the increment, and a block never covers more than `kStartsPerBlock` samples, so the array cannot overflow. How a part's first sample starts a run, and how parts are joined, stays as it is.

The run loop is harder to split because its dependencies cross neighbours. A run's start needs the previous run's symbol, and a run's end is the next run's start. I do not want overlapping halos per part. Three passes over the same part split work instead, since each pass reads only what an earlier pass finished. The first sets symbol, first and last sample. The second interpolates `m_dStart` from `runs[r - 1].m_nSymbol`, beginning at `max(first, 1)` so run zero is skipped. The third sets `m_dEnd` from `runs[r + 1].m_dStart`, or from `time[n - 1]` for the last run, along with `m_dBits`, and runs the range check inline. Run zero's start is set to `time[0]` between the second and third passes, because the third reads it. The parts come from `CCoreParts::PartsFor` with a new threshold in runs, since the sample threshold would almost never split the much smaller run count.

Edge cases. With a single run, pass two does nothing and pass three uses `time[n - 1]`. A part boundary must not change any value. A run's last sample still comes from `starts[r + 1] - 1`, and the last run still ends on sample `n - 1`. The interpolation arithmetic stays the same, so the results should match bit for bit. `CheckedIndex` now throws from inside a core part. I still need to check that `CCoreParts::Run` carries that exception back to the caller the same way the sequential loop did.

Nothing else in this file depends on the order of the work. The benchmark should record peak RSS from the first iteration, so that heap reuse in later iterations does not hide what one analysis costs. That is probably the number to watch to see whether the per-part start vectors and the stack blocks add memory.

A test should build a fast-toggling trace with well over 65536 runs, so the run passes really split. It should assert that every `CSymbolRun` field matches a straightforward sequential computation, especially the runs next to part boundaries and the first and last runs. It should also check a trace with a jumping time axis still fails with `kRunOutOfRange`, and that a constant trace gives one run.